Several file-local helpers have very generic names, such as the one that lays out scientific digits in the general float format. Such names are easy to confuse with one another and may clash when sources are compiled together. Each helper should get a name that says what it is for, with no change in behaviour, so float and single text output stays exactly as it is.

The helper here sits in an anonymous namespace. It takes the "[-]d.ddde[+-]xx" text from to_chars and gives the general-format layout: trailing zeros dropped, and plain notation unless the exponent is below -5 or at least 15. Two callers use it. FloatToStr passes it the scientific output at 14 digits of precision, and SingleToStr passes it the shortest scientific output of a float. The name GeneralLayout says nothing about number formatting. Alongside it, other files have helpers called ReadText, SameValue, SameBits, WriteTranslation and WriteAxis, which are just as vague. If translation units are ever merged into one build, those anonymous-namespace names would probably collide.

I rename it to GeneralFormatLayout and update both callers. I rename the sibling helpers in the other files the same way, along with the tests that call ReadText. I rename rather than wrap in a sub-namespace, because a more specific name is the smallest change and reads better at each call site. The body stays untouched, so no edge case changes. The existing FloatToStr and SingleToStr tests should still pass unchanged. The main thing to check is that the project still builds with no leftover uses of the old names.